Only the chart tool has a test that its help option exits cleanly, prints nothing on stderr and starts with a proper usage line. Every beatplate program should be held to that contract, and the chart-specific copy can then go.

The shared test HelpAndManualPageTellTheSameOptionsAndVersion loops over each program and its manual page. Right now it runs each program with "--help" and uses only the output, to collect the long options and compare them with the page. It never checks the exit status or stderr. It also never checks that help output begins with a usage line. The chart tool's own PrintsItsHelpAndVersion test checks those things, but only for that one tool. I fold those checks into the shared loop so every program gets them. I make it use "-h" so the short alias is exercised instead. Then I delete the chart-only test.

For each program the test should pin down status 0 and empty errors. It should also check that the output starts with "Usage: " plus the program's filename and " [OPTION]... ". I leave out what follows, since each tool's operands differ. The option-set comparison still reads the help text.